Users cannot bring in an official index series themselves, and they cannot see where the currently installed tables came from. Both should be openable from the updates menu and from the updates tab. That way users can refresh or audit the indices without waiting for a packaged update.

registerWindowModels maps each window name to a factory that builds its model from app.context(). That is how TForm_FGTS, TFFGTSdif and the others open. The two new windows, TFormImportarSerie and TFormTabelas, live in the tables namespace. Until they are registered here, the command table's open entries and the new buttons under Place::TabAtualizacoes would point at names the registry cannot build. So I need to include import_window.hpp and installed_tables.hpp and register both, following the existing lambda pattern. Special-casing them in the command layer would bypass the registry every other window uses, so I am not doing that.

The window order list also gets captions for both names, so they sit with the other slots. A test should check that every window named by a command, including prepareOpen ones, resolves to a registered factory. It should also check that both names produce non-null models from a test context.